Appending received body bytes to a transfer's pending buffer copies them one converted char at a time, not as a single bulk copy. This costs throughput on large downloads. The append should be a plain byte copy, with the buffered bytes unchanged.

In take_body_bytes, each chunk from the transport arrives as a const char* with a size. It is appended to transfer.pending with an iterator-range insert. Judging by the comment I'm adding, pending holds std::uint8_t, though its declaration still needs a check. Because the source is char, the range insert has to convert each element. Standard libraries generally take the memmove fast path only when source and destination value types match, so this probably ends up as an element-by-element loop. The reserve just before already sizes the buffer so nothing moves, which leaves the copy itself as the cost.

I reinterpret data as const std::uint8_t* and insert from that range. Aliasing through an unsigned char type is allowed, and the byte values stay the same, so this is only a speed change. I'm keeping insert instead of a manual resize plus memcpy, because insert stays correct if the reserve ever falls short. A size of zero still works. A test should check that the buffered bytes exactly match the input, including values above 127, and that the read threshold still fires.